The LZMA decode benchmark lacks a stream that looks like a real program payload. Today its kinds are text gathered by file extension, raw binaries from /usr/bin and the x86_64 library folder, noise, and a large-dictionary mix. None of them is the typical blend of shared libraries plus uncompressed documentation. I want a kind made of libraries and plain documentation text, in roughly three parts library to one part text. I also want a way to run a single stream kind from the command line, so that one case can be profiled without waiting for the rest.

Right now gather takes a list of folders, a byte budget and a text_only flag. The flag filters files by extension (.h, .txt, .py, .pm, .html). Everything else is collected in name order and concatenated until the budget is reached. The kinds are built in main from lambdas around gather, plus noise. The command line takes rounds, a cache folder and an optional decoder name. There is no way to limit a run to one kind, so profiling the large-dictionary stream also means building and timing all the others first.

A payload-like stream needs two selections that an extension check cannot make. The first is ELF shared objects under /usr/lib. Name alone is not reliable there, because linker scripts and other files carry ".so" too. The second is documentation under /usr/share/doc that is actually plain text. Much of that folder is gzip-compressed changelogs and other binary files. I'll replace the boolean with a small Pick enum: any, text_by_name, elf and plain_text. text_by_name keeps the old extension filter exactly. For elf, a cheap name check (the filename contains ".so") thins the directory walk. A content check, starts_as, then reads up to 4096 bytes of each candidate. For elf it requires the four-byte 0x7f "ELF" magic. For plain_text it requires a non-empty head with no zero byte that does not begin with the gzip magic 0x1f 0x8b. Reading only the head keeps the scan cheap. That is an approximation, but good enough for a benchmark corpus.

starts_as runs in the copy loop, not during the walk. Files are sorted first, so order stays deterministic, and only the files actually consumed before the budget fills get opened twice. For any and text_by_name it returns true at once, so the existing kinds behave as before. Giving Pick a default of any lets the binary and large-dictionary calls drop their old false argument.

The new kind, "libraries+docs", takes 36 MiB of ELF from /usr/lib and appends 12 MiB of plain text from /usr/share/doc, which gives the three-to-one split. It uses a 16 MiB dictionary, so matches can reach across a fair span of the mix. It goes between binary and incompressible in the list. An edge case is a machine with too little ELF or doc text. The stream then simply comes out shorter, because gather already resizes to what it found. The existing empty-packed check probably still handles a stream that could not be made.

For selection, a fourth argument names a kind, and the loop skips any kind whose name is not equal to it. Skipping happens before stream_of, so nothing is gathered or packed for kinds that are not chosen. The decoder argument becomes ours|lzma-dev|both in the usage comment. A fourth argument needs a third, and "both" is an explicit way to fill that slot without restricting the decoders. I should check that main's handling of the only string treats "both" like the empty default rather than as an unknown name. The header line widths stay as they are, and "libraries+docs" fits the 17-column stream field.

Other parts of the decoder are changing at the same time. Both cores now size the window with window_margin, and ours allocates copy_overrun more. That makes this benchmark the place to measure the new match copy on realistic data. The benchmark is not part of CI, so testing it means running it by hand. The stream should be checked to really come out about 48 MiB with ELF first. A run with only the new kind should print just its row. The decoding correctness itself is pinned by the new differential test for a wrapped, too-small window.